Clicking into an editable field, record text or big-stream chain member selects it, but the text cursor stays wherever it was before. A click should put the cursor at the character nearest the clicked point, or at the end when the click lies past the text. Users expect this from any text editor.

Today tav_select_window only sets ctx->cursor_object for an editable object that takes the cursor. The cursor's column and row inside the text are never derived from the click's coordinates. The header already has prefix_width, so the nearest place can be found by measuring growing prefixes from the text's left edge x0 and stopping once the distance to x stops shrinking. I declare that helper along with an entry that takes an object and a point. A chain member needs its own routine, because its cursor is a position in the mother's stream and not a plain column. The editor also has to open an arbitrary object number, not only ctx->cursor_object.

For edge cases: a point above the first row maps to row 0. A point below the last row goes to the end of that row. A member the stream never reaches sends the cursor to the end of the text. Only left-button events should move the cursor. Tests should click mid-word, past the end of a line, and below a record's rows.